The results menu offers only the convergence history and the fluid forces. There is no way to see how quantities are distributed along the body's surface after a run. Users want a "表面の分布" entry under results that opens a surface-distribution window. The window should stay current as the layout or flow changes. The entry should be usable only when the flow on screen belongs to the current layout, because the surface values come from that flow.

Today `buildMenus` adds two items under `results_`: history and forces. Each opens a window that is created lazily on first click, shown, raised and refreshed. I'll follow the same pattern for a new `SurfaceWindow`. That means one more lazily created pointer, a `surfaceClick` slot, and a menu text next to the others. Its CSV failure hook goes through `services().showMessage`, like the message path used elsewhere. The new window also needs refreshing in the places where the forces window already is: after `layoutRedrawAfterKmake`, and in `palevisi` when editing. Otherwise it would keep showing a stale flow.

The surface values only make sense for a flow computed on the layout currently on screen. So I'm gating the item on `canContinue(*model_)`. That looks like the same condition the continue button uses, though I should confirm it means "the grids belong to the flow". I'm not disabling the item from every state change. Instead I'll re-evaluate it on the menu's `aboutToShow`. I capture the action as the last one in `results_` right after adding it, which is simpler and can't go stale. Menu items added later under results would not break that capture, since it is taken once right after adding the item. Tests should check that the item is disabled without a matching flow. The started-window look test should also open the surface window alongside the others.